When the controller stops answering while "Следить" is on, the state screen keeps showing the last polled values as if they were current, and nothing tells the user. The stale values should stay visible but greyed out, and the status line should say there is no answer from the controller. Once it answers again, the status line should say so.

Today StateMonitor::poll only emits refreshed when "get lines" succeeds. When the controller falls silent nothing happens: the panels keep the last values and look fresh, and the status line in TForm10 stays silent. I'll track an answering flag in the monitor, driven by lines.ok() at the end of each poll, and emit answeringChanged only when it flips. That way a long silence is reported once and not on every 400 ms poll. The flag starts true, so a first good poll emits nothing. StatePage can wrap its value panels in one container and bind setEnabled to the signal. That keeps the "Следить" button usable while the values grey out.

In TForm10 the status line also carries messages from the other services. So on recovery I only write the "answers again" text if the status still shows the no-answer text, and I don't overwrite a newer message. Tests should check that there is exactly one emission across repeated failed polls, then a second on recovery. A GUI test should check the status text, that the values are kept and disabled, and that the watch button stays enabled.